On SQLite, a failed COMMIT whose cause is another till holding the lock, or a full or read-only disk, is not recognised as either. Such a failure comes from the driver's own statement and carries no native error code, only the message. The till then shows the raw database error box instead of the plain "busy" or "cannot store" text. A commit failure should be recognised and worded the same way as any other failed statement with the same cause.

Today `waitRanOut` and `storageRefused` on SQLite compare `nativeErrorCode()` against the literal strings "5" and "6", or "8", "10" and "13". That works for a statement run through a query. Commit failures are now reported through their own `QSqlError` and statement text. A commit run by the driver carries no native code, so it falls through to the generic error box, and "busy" or "disk full" at commit time gets treated as an unknown error.

I will add a small helper that returns the SQLite result code. It takes a numeric native code when there is one. Otherwise it compares `databaseText()` against `sqlite3_errstr` for the few codes these checks care about: BUSY, LOCKED, FULL, READONLY and IOERR. Matching only that short list keeps a wrong guess from turning an unrelated message into a known cause. When nothing matches, it returns SQLITE_OK, so a failure without a code keeps its full error box. Using the SQLITE_ constants instead of string literals also makes both checks readable. Matching by message relies on the driver putting the generic result-code text into `databaseText()`. That is probably so for a commit failure, but it needs a look. The server dialects stay as they are. A test should make a SQLite commit fail while another connection holds the lock, and check that it is told as held up rather than as a raw error.